The EventLog helper in this test/demo code registers its listeners on the core event set in the constructor and unregisters them in the destructor. It does this with two hand-written lists of eight calls that must match exactly, naming the same event, the same handler and the same priority. If someone adds or edits one registration and forgets its twin, a listener is left dangling on a destroyed object or is never detached. The event-to-handler pairing should be written down in one place, so that registration and removal cannot drift apart. Observable behaviour must stay the same.

Right now the EventLog constructor calls ofAddListener eight times on ofEvents(). keyPressed and keyReleased go to key. The four mouse events go to mouse. windowResized goes to resized and fileDragEvent goes to dropped. All use priority 0. The destructor repeats the same eight pairs with ofRemoveListener. Nothing ties the two lists together. An event added to one and not the other compiles cleanly, and it only shows up at runtime as a callback into a dead object or a missing log line.

I'll keep the pairing in one place: a private static template, forEachListener, that takes a visitor and calls it once for each (event, member-function pointer) pair, fetching ofCoreEvents once. The constructor passes a generic lambda that calls ofAddListener(event, this, listener, 0). The destructor passes one that calls ofRemoveListener with the same arguments. The lambda has to be generic, with auto& for the event and auto for the listener. The events have different argument types (key, mouse, resize and drag args), so a single std::function or a fixed pointer type won't fit. The template keeps each call fully typed, so overload resolution in ofAddListener works as before. A simpler table such as an array isn't possible across different ofEvent types without type erasure, which is more machinery than this needs. Priority 0 stays written in both lambdas. That is acceptable because it sits beside the add and remove calls it belongs to, but both lambdas still have to use the same value.

Nothing outside this class needs to change. A test should check that pressing and releasing a key, the four mouse events, a resize and a file drop each still add a line to lines. It should also check that after an EventLog is destroyed, notifying those events doesn't reach it, so removal still mirrors registration.